The project check wrongly rejects some ASCII STL shading models as binary. Any text file of the right size that holds a NUL byte gets flagged. The check should also agree with how the rest of the STL code decides "binary", so users don't get conflicting verdicts.

Today check_shading_files runs its own inline test on the opened model text. It reads a 32-bit count n from offset 80 and requires the size to be exactly 84 + 50·n. Then it calls the file binary if a NUL byte appears anywhere. That copy of the rule can drift from whatever the STL reader uses. It also never considers a header that isn't valid UTF-8, which is the other strong sign of a binary file. I'd rather call one shared stl::looks_binary from the geometry code than keep a private copy here.

The shared test keeps the same size equation. It returns binary if there is a NUL byte or if the first 84 bytes fail utf8_valid, so a binary file with no NUL is now also caught. Files under 84 bytes are still treated as text. The failure message and its key stay the same. A test should cover three cases. A genuine binary STL must be rejected. A binary-sized file with a non-UTF-8 header and no NUL must be rejected. A plain ASCII STL whose length happens to match 84 + 50·n, with no NUL and a UTF-8 header, must pass. The other callers of the STL detection probably need a look so they use the same function.